Stage play keeps its state in many separate globals: the grid, settings, goal position, enemy counters, fill rate, player, enemy slots and more. That makes it hard to see what a stage run owns, and hard to reset it as a whole. All of it should live in one stage-state record, and every user should reach it through that record.

In this enemy-routing file, several functions read stage globals directly. `enemy_stands_in` scans the free `enemy_slots` array. `build_route_memory` marks ground, second ground and goal cells from the free `stage_grid`. `route_cost` scores a cell by its Manhattan distance to the free `goal_col` and `goal_row`. The header is replacing those externs with one `StageState` value named `stage_state`. So these reads stop compiling unless they go through it: `stage_state.enemy_slots`, `stage_state.stage_grid`, `stage_state.goal_col` and `stage_state.goal_row`.

I could keep the old names alive with references or aliases to the record's members. That would just recreate the scattered globals. Qualifying each access keeps ownership visible. The logic stays the same: route codes, the blocked checks and the distance formula are untouched.

Every other user has to change the same way, including the smoke escape, player movement and the map lint. A test should show that routing choices and route memory are the same as before for a fixed map and set of enemies. It should also show that resetting the state clears the goal and slots.